Escaping of outside text is split: the feed readers and their tests include it from feed/outside_text.h, while a core version with its own test of UTF-8 escaping sits in the core strings tests. Code outside the feed, such as report lines and airport file attributes, needs the same escaping. The feed code should use the single core header, with one test suite covering both cutting and invalid UTF-8.

Right now the strings test file includes core/outside_text.h and carries its own test of gf_outsideText with outsideTextNoLimit. That test checks that line breaks, control bytes and bytes that are no UTF-8 character come out escaped as \xNN (or \n), that valid multi-byte text like é, € and emoji passes through unchanged, and that the result is valid per gf_isValidUtf8 with no \n, \r or NUL left. Meanwhile the feed readers, UDP reader, traffic reader and their tests still include feed/outside_text.h. That is probably two homes for one concept, and the strings test is a misplaced owner of what is really the outside-text test.

I point every feed include at core/outside_text.h, keeping include order sorted, so the feed code uses the same core header as everything else. Rather than keep a second test in the strings suite, I fold its UTF-8 cases into the existing OutsideText.EscapesControlBytesAndCutsWithAMark table: Windows paths with backslashes unchanged, valid é/€/emoji unchanged, lone 0xFF 0xFE, a truncated 0xC3, overlong C0 80, a surrogate ED A0 80, and a truncated € after a valid one. I write those as byte escapes so the test source stays ASCII. The strings test then no longer needs the outside_text include.

Edge cases to keep pinned: a valid sequence followed by a cut one must keep the first and escape only the dangling bytes, and invalid bytes must be escaped individually. The existing limit cases around 197–199 bytes stay, so cutting and escaping are tested together. Whether the feed header still needs to exist, and whether the line-break cases are already covered in the feed table, still needs a look.